Two startup benchmarks each contain their own copy of the same logic: start the lirra binary with a given argument list, wait for it to exit, and report an error if it could not be started or did not exit cleanly. The benchmarks are the headless first-frame one and the first-frame-from-book one. The copies can drift apart, and any new startup benchmark would need a third copy. I want this behaviour defined in one place and shared by both benchmarks. The error messages and the skip behaviour in the benchmarks must stay exactly as they are today.

Both BM_StartupToFirstFrameHeadless and BM_StartupToFirstFrameFromBook do the same steps inside their timing loop. They call posix_spawn on the binary with argv and environ, then waitpid on the child. They call state.SkipWithError("cannot start lirra") if the spawn fails, or state.SkipWithError("lirra failed") unless WIFEXITED holds and WEXITSTATUS is 0, and return in either case. The only difference between the two is how argv is built.

I'll write a file-static helper under the LIRRA_BINARY guard. It takes the argv array, spawns argv[0], waits, and returns a const char* failure message or nullptr on success. Each loop then becomes "if there is a failure, skip with it and return." I return the message rather than passing benchmark::State into the helper. That keeps the helper free of benchmark concerns, and SkipWithError plus the early return stay visible in each benchmark. Returning a bool would lose the difference between the two messages. Spawning argv[0] instead of a separate binary is fine because both benchmarks put the binary first in argv.

Edge cases need to behave as before. status starts at 0, so it is read the same way as now. A child killed by a signal still counts as a failure because WIFEXITED is false. A waitpid error isn't checked today and still won't be. Nothing else should need to change, because the helper is static and sits in the same guarded block. As a test, I'd run both benchmarks and expect them to pass against a working binary. Pointing them at a binary that exits non-zero should produce "lirra failed", and a missing path should produce "cannot start lirra".